The AllTypes test brings the test-support file reader in through a file-wide using-declaration. Call it by its full Brisvale::Testing name instead, so there is no chance of it clashing with another readFile. Sample loading should behave exactly as it does now.

Right now a using-declaration puts Brisvale::Testing::readFile into the test file's scope. The AllTypes fixture's sampleText() then calls readFile unqualified on folderDir() + "/samples/" + localName + ".xml". A bare name like readFile is easy to collide with, for instance if another support header or a local helper declares one. In the neighbouring tests, helpers such as sameXml, writeXml and expectedText are called with their full Brisvale::Testing prefix. I want this file to work the same way, so a reader can see where the call comes from.

I could keep the using-declaration and rename a helper instead, but that touches more code than qualifying one call. I will drop the declaration and write the full name at the call site. The MessageTypeCase using-declaration stays. I still need to check that no other unqualified readFile remains in the file, or it will stop compiling. There is no behaviour to pin down. The existing AllTypes round trip should still build and still read each sample from the same path.